When two device refreshes overlap, the one that finishes last wins, even if it was asked for first. A slow, older listing can bring back a device that was just unplugged, or show a stale error. Only the most recently requested refresh should update the device state.

Today start_refresh marks the state refreshing, runs adb_devices in the background and hands whatever comes back to apply_refresh_result. Nothing ties a result to the refresh that asked for it. So with two refreshes in flight, the later-finishing one overwrites the newer listing, and the existing test even expects "the listing that finished last". The fix is to number each request. I bump a counter on AppState, refresh_asked, when a refresh starts and capture the value in the callback. The callback returns early unless its number is still the latest. I drop the stale error too, because it is as old as a stale listing and the newer refresh is still running.

A side effect is that `refreshing` stays set until the last-asked refresh ends, since an earlier one no longer clears it. The header comment for start_refresh should say so. The old test gets replaced. The first listing is held back behind a gate file, or made to time out, until the second has finished, and the test checks that FRESH stays and STALE, or its error, never appears.